Refused frequencies are worded in two different ways today. The rows an import leaves out give one wording. A whole-file refusal on the command line gives another. That one takes its text from the window's message language instead of English, and it tacks the band on as a separate hint. A left-out row also says nothing useful when the configuration names no band for the product, or when the frequency is not a number at all. I want a single English wording for outside-band, off-step, empty-band and not-a-number frequencies wherever an import reports them, so the terminal and the leftover list agree.

Right now reasonOf turns only two message ids into frequency words: StrOutOfRange and StrStepValueError. It does this with a local megahertz that pads the value to three decimals, and a local bandText that renders the band as "130–160 MHz". Anything else falls through to the generic message path, including StrFrequencyNotANumber, while a band whose limits are both zero still gets the outside-band wording. In the second case it would probably print a 0–0 MHz range. On the command line, refuseImport calls importErrorText with messageText in the process language. It then appends a band hint. Separately, the CLI helpers carry frequencyRefusalText, a third phrasing that differs again ("on neither the 5 kHz nor the 6.25 kHz channel step").

The fix is to have one function own these words, frequencyRefusalReason, next to refusalMessageId and fieldRefusalText. It covers the empty band and not-a-number as well as the two cases handled today. bandRangeText moves there too, because bandNoteOf still needs the band in the same form. My local megahertz and bandText go away, and so does the CLI's frequencyRefusalText. I could have kept patching reasonOf and left the CLI its own copy, but that is exactly how the two wordings drifted apart.

For the whole-file case I add importRefusalText here, so the command line doesn't have to know how a reason replaces a message. If frequencyRefusalReason returns empty, the text is the same importErrorText as before, but with messageText in the target's language. If it returns a reason, I copy the error, zero its messageId, and put the reason in message. When the error has no note I also clear value, because the reason already names the value and it would otherwise appear twice. The CLI then builds its ImportTarget with Language::English through one helper, importTarget, which both refuseImport and importRowsThatFit use. Its band hint shrinks to the empty-band case only, because the reason now carries the range itself.

Some edge cases need care. The value the reason quotes should be what was actually checked, so I use e.checked and fall back to e.value when checked is empty. The shared megahertz trims its input and turns a ';'-file comma into a point. It escapes control bytes only on the non-numeric path, and that is fine because the numeric path holds nothing but digits and a point. The not-a-number text escapes the trimmed value itself. The later checks in reasonOf, such as the mode that isn't held, still run for every other message id.

Tests should pin down several things. reasonOf should give the outside-band text with a padded value ("442,4" shown as 442.400) and the band range. It should give the empty-band wording when both limits are zero, and the not-a-number wording for StrFrequencyNotANumber. It should prefer checked over value. On the importRefusalText side, tests should show English output for a frequency refusal, with the value not repeated when there is no note. A non-frequency error should still produce the message text as before.